Error messages for files that fail to load name only the bare file name, such as "in.csv". A user with several same-named files in different folders cannot tell which one failed. Messages should name the whole path, folder included, in the platform's native separators. Separately, a file that is plainly not a data file, such as a PNG picture, should fail with a clear statement that it is not a KZ7305EVM data file.

Right now readContent, loadFile and the graph reader's loadFile all build the message name from QFileInfo(path).fileName(), so the folder is dropped. I want one helper on DataFileLoader that all three call. It should turn the path into an absolute path and convert it with QDir::toNativeSeparators, so relative paths still show their folder and Windows users see backslashes. I prefer this over patching each call site, because one shared rule keeps the three messages from drifting apart. The loaded block's source should keep the raw path, since that is data, not display text. On the header side, DataFileScanner::readHeader currently returns false without setting m_failure when "Number of Bits:" is missing. A foreign file probably ends up with an unhelpful or empty message. Since that line is what every data file has, its absence should say plainly that the file is another kind.

In the test, the expected prefix has to be built from the same rule applied to the test's path("in.csv"): native separators over what should already be an absolute path. The existing rows for a non-numeric value, bits out of range and an empty file then switch to that prefix. I add a row with PNG signature bytes to pin the new "not a KZ7305EVM data file" text, including the capitalised sentence after the colon. The "no marker" row should keep loading with no message.